The tests of how the editor handles another program changing its open file are scattered. A parameterized suite restarts the editor for each case and then checks only one follow-up change. A separate test covers deletion. The file also keeps its own waiting, status and path helpers that other shell tests no longer use. What I want is one scenario in which a single open document meets a sequence of outside changes: a silent reload, a reload the user accepts, a rename-over the user refuses, an in-place change the user refuses, our own save, and finally deletion. That way the tests show that the file stays watched the whole time, whatever the user answers.

Right now every case in the parameterized suite starts a fresh editor. Each one rewrites the file once, in place or by renaming a new file over it, with or without typed changes, and checks one answer. It then rewrites the file a second time to show the watcher is still armed. A separate test deletes the file and checks that closing asks. The real claim is that watching survives every kind of event, one after another, and these separate runs only ever show one hop of that. Deletion is never reached after earlier reloads or refusals.

I'll fold all of it into one test on the existing fixture. It opens with an unmodified in-place rewrite. There I expect no message box, the caret still on line 2, and the "was changed by another program and has been reloaded" status. Then I loop over three changes, each preceded by typing a line: the original text in place answered Yes, the other text by rename answered No, and the original in place answered No again. Before each change I clear the status bar and the recorded box texts. That way an empty status really means "kept mine" and is not left over from the previous step. Each step checks the exact question, then the text: the rewritten bytes on Yes, the user's own text on No. It also checks the modified flag, which is the inverse of reloading, and the status. I use a SCOPED_TRACE with the step number so a failure says which step broke.

Refusing twice in a row matters. The rename step replaces the file's identity on disk, so the watcher has to pick up the new file. The following in-place change proves it did. After the last No, our own save must not ask anything or report a reload. So the editor has to treat what it last saw on disk as known, even though it kept the user's text. I keep the box count from before the save and compare against it.

Deletion comes last. Removing the file has to mark the document modified and show the "has been deleted by another program; Save writes it again." status. Closing with Cancel must fail and add exactly one question. Closing with Yes must write the file. The old test compared the written bytes with the original text. Here the document has gathered several typed lines, so the expectation becomes the current Text() in UTF-8.

One case goes away: an unmodified document changed by rename. Rename is now only exercised while modified. I accept that, because the rename step still proves the watcher follows a replaced file, and the unmodified path is covered by the first in-place reload. The separate test that a save asks when the file changed before any notice could arrive stays as it is. It only switches to the shared accessors.

The local WaitFor, Status and Shown helpers go. I'll call QTest::qWaitFor directly and use the fixture's Status, Text, FilePath and Shown, which the other shell tests now share under support/. m_path becomes a member initialized from FilePath. I still need to check that FilePath only composes a path and doesn't need the sandbox to exist during construction, and that it matches what WriteFile returns. The QStatusBar and QTest includes can go if the fixture header brings them in. That still needs a look, since the test calls statusBar() and QTest directly.